The end-to-end test cases can only target sqlite or postgresql. Test authors want to run the same cases against MariaDB too, listing it in a case's products file, so that behaviour on that database is checked like the other two.

Right now the header comment describing a case folder says the products file holds "sqlite" and/or "postgresql", one per line, defaulting to sqlite. The Product field of TE2ECase is documented as one of those two. So a case has no accepted way to ask for MariaDB, and supporting it means extending the set of product names a case may list. The simplest route is to keep the products file format exactly as it is, one name a line with sqlite as the default, and just admit "mariadb" as a third value. That keeps existing cases valid without edits.

The comments here only describe the contract. The code that reads the products file, checks names and picks a database connection for each product probably lives elsewhere and still needs a look. So does any setup that creates or tears down a MariaDB instance, and how an unknown name is rejected. A test should pin down that a case listing mariadb runs against MariaDB, and that a case with no products file still runs only on sqlite.